ToUtf8Cut converts a QString to UTF-8 and truncates it to a byte limit without splitting a character. It has its own copy of the truncation logic, which the byte-level CutUtf8 routine in the same file also implements. The two copies can drift apart. Both should follow one rule, so a QString and raw bytes are cut the same way.

Today ToUtf8Cut walks the UTF-8 bytes one lead byte at a time, using Utf8Length. It clamps a sequence that runs past the end of the buffer to the bytes that remain. It stops before any character that would overflow maxBytes. The subtraction maxBytes - i cannot underflow, because i only advances while it stays within maxBytes. CutUtf8 takes a std::string_view and does the same job. So I can wrap the QByteArray's constData and size in a string_view, return CutUtf8's result, and drop the loop. Keeping the loop would mean fixing both copies.

Two things need checking. CutUtf8 is defined after ToUtf8Cut, so it needs a declaration that is visible earlier, probably in the header. I also need to confirm that CutUtf8 uses exactly the same rules as the loop: the same lead-byte lengths, and the same handling of a truncated trailing sequence.

Tests should pin down these cases: a limit that falls inside a multibyte character drops the whole character; a limit of zero gives an empty string; a limit exactly on a character boundary keeps that character; and a string shorter than the limit is returned unchanged.